The device command routines rely on their own small waits interface, separate from the platform time service that the rest of the program already uses. It offers only message processing and a plain sleep. The program has to adapt its time service to fit it, and tests need a second abstraction just for this. I want the command routines to take the platform time service directly, with every wait keeping today's exact behaviour. That means the same sleep durations, and message processing staying in the same place before or after each sleep. Reply decoding must keep happening only where messages are processed.

Today the sector routines here, such as read_pic_string_once, read_pic_longint, write_pic_longint, write_pic_date, read_pic_date and ee_write_pic_longint, reach their waits through commands.waits(). That returns a CommandWaits with two operations: process_messages(), which handles pending window messages (the acquisition tick that decodes reports runs there), and sleep(), which waits without handling anything. The routines pair these in a fixed order. Reads sleep kNineByteWait and then process messages. Writes process first and then sleep. read_pic_date processes first, unlike the other reads. The program also has a platform::TimeService, and CommandWaits duplicates part of it. That duplication is the whole problem.

I'll remove CommandWaits. CommandContext will hold a platform::TimeService& time, and DeviceCommands will expose time() in place of waits(). In this file that is a rename at every call site: waits().sleep becomes time().sleep, and waits().process_messages becomes time().process_events. I keep each pair in its current order, including read_pic_date's reversed pair, because moving a process call relative to the sleep would change when replies get decoded. TimeService also offers a wait() that handles messages while waiting. It would be tempting to fold each sleep-plus-process pair into one wait(). I'm not doing that: it would decode replies during the wait rather than only at the explicit processing points, and routines like test_memory depend on the exact sequence. So only sleep and process_events get used, and the header comment on the fixed waits will say so.

Other code has to follow. The private messages() and sleep() helpers in DeviceCommands forward to c_.time. test_memory holds a TimeService reference in place of the CommandWaits one. read_owner_control is renamed the same way. The CommandWaits class and its chrono include go away, and the comment on the command-link header drops its mention of the waits. The program's construction of CommandContext probably needs to pass its TimeService now, which still needs a look. RecordingDevice in the tests becomes a TimeService and implements process_events, sleep, wait, elapsed and local_now.

For tests, the existing trace strings ("M" for processing, "S<n>" for sleeps) should come out identical for every routine, and that is the real check that ordering survived the rename. RecordingDevice records wait() as "P<n>", so any test trace containing a "P" shows that a routine started using the message-handling wait by mistake. elapsed() returns the accumulated sleep and wait time, and local_now() is a default stub.